The offset tab's monitor and GPIO controls are handled as methods of the main window class. That class holds every tab's handlers and hands its whole self to helpers such as the action recorder. This keeps the window large, and anything that drives these controls is tied to all of it.

I want these handlers, the monitor-disable list, the monitor-channel list, the GPIO mode buttons and "GPIO read", in a view of their own for the offset tab. That view should need only a narrow window context to record actions and show refusals. Behaviour must stay exactly as it is now.

Today `frmMain::cboDisable_Click`, `cboMonChannel_Click`, `chkGPIO_Click` and `cmdGPIOread_Click` each build a `WindowAction` from `*this`. Where the session refuses, they call the window's own `showRefusal`. `wireMonitor` connects the signals through lambdas that drop the `activated` index and call the member. The handlers really only need a few things: the `tab1` controls, `session_`, the `SuppressEvents` flag, and two window-wide services. Those services are recording an action and reporting a refusal. The coupling to the whole `frmMain` is the problem. The main-DAC handlers are moving the same way into `MainDacsView`, and both views use a shared `window_context.h`.

I am moving the four handlers and `wireMonitor` into `OffsetView`, which holds a `context_`. `WindowAction` is built from `context_`, and refusals go through `context_.showRefusal`. I could instead give the view a reference to `frmMain` and keep calling its members. That would be a smaller edit, but it keeps the exact dependency I want to cut. So the view sees only the context, and the include switches from `frm_main.h` to `offset_view.h` plus `window_context.h`.

While I'm here I'm simplifying the connections. `QComboBox::activated` and `QPushButton::clicked` can connect straight to the zero-argument slots `&OffsetView::cboDisable_Click` and so on, because Qt drops the surplus signal argument. The GPIO radio buttons keep their lambda, since it captures `k` and only fires when `checked` is true. The logic inside each handler stays as it is:
- `cboDisable_Click` still enables `cboMonChannel` whenever the index is not 0, which is the "Monitor Disabled" item.
- It still has no `SuppressEvents` check. The other two selection handlers keep theirs.
- `chkGPIO_Click` still casts the index to `GpioMode`.

Other places need attention as well. The `OffsetView` header must declare these members and own `tab1`, `session_`, `SuppressEvents` and `context_`. `WindowAction` must accept the context type. Whoever builds the window has to construct the view and call `wireMonitor`. The session operator harness now reaches controls through `controls_` rather than the window, so its monitor steps need checking against the new layout.

A test should pin down the following:
- Selecting item 0 disables `cboMonChannel` and any other item enables it.
- A refused `setMonitorEnabled`, `chooseMonitorItem` or `setGpioMode` shows exactly one message.
- Unchecking a GPIO button does nothing.
- "GPIO read" reaches `readGpio`.
- While `SuppressEvents` is set, channel and GPIO changes reach the session not at all.